Headers across the project are included by bare file name, so nothing shows which area (common, link, model, printer, support) a header belongs to. Free functions also mix capitalised and lowercase names. Includes should name their area, and free functions should share one lowercase naming style, so the code reads consistently.

This test of the virtual printer's background assembly includes BackgroundAssembler.h, BackgroundPacking.h, MessageBook.h, MessagePrint.h, MonoImage.h and TestSupport.h by bare name. It also calls UnpackColumns to compare the assembled bytes against the original strip. The headers are being grouped by area: printer/ for the assembler, message book and print code, link/ for background packing, common/ for MonoImage, support/ for TestSupport. So each include here takes its directory prefix. The free functions are also moving to lowercase-first names, which makes UnpackColumns become unpackColumns. Related code shows the same moves: PrintMessage becomes printMessage, DecodeField becomes decodeField, WritePngAtomically becomes writePngAtomically.

I only need to update the include paths and the one call. The assertions and expected note text stay exactly as they are. Leaving old-name forwarding headers in place would keep the naming ambiguous, so I update every caller together. The build's include roots probably need a look so these prefixed paths resolve. No behaviour changes. The existing tests, including the packed-strip round trip, should still pass unchanged, and that is enough to show the rename kept behaviour intact.